The QRB page of the statistics window, which lists scoring contacts by distance with the longest first, builds a separate table item for every cell. On a large log this makes the page slow to fill. The page should stay cheap to fill without changing what it shows. Loading the band's statistics should also read only the six columns that are actually used.

Today GridQSOsByQRB is a QTableWidget. FillQSOsByQRB keeps the rows with Points above zero and stable-sorts them by descending Distance. It then calls setRowCount and allocates a QTableWidgetItem for every cell. That costs three heap items per contact, and the sorted list is already in hand. I will switch the grid to a QTableView backed by a small read-only table model. The model holds the sorted TStatRow list and serves Call, Locator and Distance for the display role, with "Call", "WWL" and "QRB" as horizontal headers. The view owns the model, and the form keeps a pointer to it. The unused FContest member goes away.

The same pass narrows LoadStatistics: it selects only Time, QSO_points, QSO_distance, Received_WWL, Call and Mode in that order. ReadStatRows then reads columns by position instead of by name, and its comment has to say the order is fixed. The read benchmark should use the same query. Distance is now served as an int, not text. The window test should therefore check the model's row count, the first call, the distance as the integer 50, and the "WWL" header.